The PASE session code repeats the same boilerplate in many places. The check for whether an attempt has started and not yet ended is spelled out by hand in several spots. Each message handler in both roles decodes with its own error branch. Each one also encodes and sends its reply and then sets the next state with its own copy of that sequence. The behaviour should stay the same, with one place for each rule, so the copies cannot drift apart.

Today, Session::HandleMessage and HandleStatusReport each compute a local `running` flag from mState: not kUninitialized, not kEstablished, not kFailed. Abort tests the same three states written the other way round, and the fuzz harness probably has its own `running` helper. I am putting this into an IsRunning() accessor on the session header so that every caller, tests included, reads one definition. The handlers repeat the same shape in both roles. They call Decode, and on an error they call FailDecoding and return. For the reply they fill a kMaxMessageLength buffer, call Encode, call Fail with kInternal and reply=true on error, then call SendMessage and set mState.

I am adding two protected templates for these. DecodeOrFail returns false once it has failed the attempt. SendOrFail takes the error from whatever produced the message, so chains like ComputeWs, InitSpake, BeginProver and ComputeRoundOne can feed straight into it. For the Pake3 send it takes CHIP_NO_ERROR. One subtle point is that the state moves to `next` only after a successful send, which matches the code today. The specific failures, such as kInvalidValue for a bad point or kConfirmationFailed, stay in the callers so that their classification does not change. In the callers, `err` is now declared after the decode step. Tests should pin down that a malformed payload still fails via FailDecoding. They should also check that an upstream error produces a kInternal failure with no message sent, and that the states reached after a good exchange are the same as before.